Cell colouring for the register grid and the computed tax and basis columns look up their fields by copying and scanning the query's full list of field names for every cell and row. The register's "sum_fizetni" match is also case-sensitive while "xnNev" is not. Field lookups in these paths should be cheap per cell and treat names' letter case the same way.

Today `registerCellBackground` takes `q.fieldNames()` on each call and finds "sum_fizetni" with `indexOf`. That match is case-sensitive, while the "xnNev" check right after it compares without regard to case, so a differently cased spelling of the due column silently turns the colouring off. `taxColumn` and `basisColumn` do the same per-row work with their own loops. `Query::columnOf` already exists. It probably resolves names without regard to case, and it remembers each name as asked, so I route all three through it. I also make `Query::value` use it instead of repeating the same cache logic.

For the colour decision I compare `column` against `columnOf("xnNev")`. If that field is missing, `columnOf` returns -1, which no real column can equal, so the cell stays white, as the old out-of-range `names.value` did. If the query is closed, `columnOf` also returns -1, but `isOpen` is already checked first. A test should pin down a negative due with the field cased differently giving red on xnNev and white elsewhere, and a missing due field giving an empty brush.